When a second piece is opened, the page view stays scrolled to wherever the previous piece's page was. The new piece's titles can then be out of sight. A newly opened piece should always start at the top of its first page.

The main window is also harder to maintain than it should be. It keeps its own copy of the line range that the session already holds. The session reads some values back out of widgets. The line panel's five sliders are listed separately in several places. The start-up code is labelled with bare step numbers instead of saying why each step is there.

Today ARAYUZ stores the line chooser's maximum twice. setLineChooserMaximum writes it into vscroll1Max_ and also pushes it into pageView_->pages().lineChooserMaximum. lineChooserMaximum() and Mn_mezür_Click both read the private copy. The window also answers the session's questions by reading its own widgets. lineChooserValue reads VScroll1, pieceNameBox reads Text4, and pageLabel reads the page-number label. So the window holds its own state instead of only showing the session's. I want one owner. lineChooserMaximum() will read session_->pages().lineChooserMaximum and drop the override. setLineChooserMaximum will only set the scroll bar's range and whether it is enabled. The three read-back methods go away, so the session has to keep those values itself. I still need to check every caller of the SessionWindow interface for them. Form_Load has to zero the session's pages().lineChooserMaximum directly, because the setter no longer writes it. The session's other calls to setLineChooserMaximum probably need the same treatment, and I have to confirm that the session stores the value before it calls the setter.

In the same spirit, the working folder goes to the session through session_->setWorkingFolder rather than through a mutable pieceCommands(). That lets the accessors for the piece commands and the drawing context become const. The renderer accessor and the includes for passage levels, playback notes and the line renderer are then unused here. The colour-recognition timer setup is also leaving Form_Load. Wherever that timer lives, I need to check that it still gets its 100 ms interval and starts out stopped.

The scroll-position bug is a small fix in pieceShown. It runs every time a piece is displayed, so I set SayfaSürgüsü to 0 there, before the preferences dialog and analysis updates. That puts each piece at the top of its first page whatever the slider held before. Resetting on every open, not only when the previous piece differs, is the simpler rule and matches what a user expects.

The line panel's sliders are HeceSürgüsü and HScroll1 to HScroll4. Each is described in three places: created in createLinePanel (four in a loop, the syllable slider on its own), wired in EditView::wireLinePanel, and filled in setLineSliders. The code already uses small local tables in two of those places. So I am replacing them with one table, kLineSliderControls, next to MainControls. Each row holds the name, a member pointer to the bar, the LineSlider, the top position, and the single and page steps. setLineSliders then loops over it, reading lineSliderValue(line, s.slider) for each bar. It keeps ScrollRedrawEnabled cleared while it does so, so the valueChanged handlers do not write clipped values back into the line. The table's order puts the syllable slider first. The order of setValue calls changes, but with redraw suppressed that should not matter.

The step-number comments in Form_Load, EkranYerleşimi and makeViewCanvases get replaced by sentences saying why a step exists, or are dropped. Examples: the 1280×768 screen check exists because the views use fixed pixel positions, and the window is shown only after every check has passed. The order of the start-up steps stays as it is.

Tests should pin down several things. After scrolling one piece's page and opening another, the page slider is at 0. The measure-check menu receives the session's line maximum, including 0 before any piece. With no piece open, VScroll1 has range 1 to 1 and is disabled, and it is enabled once the maximum is 1 or more. Loading a line sets each of the five sliders to that line's values without storing anything back. The created sliders keep their geometry, ranges and steps.